The weakest-keys list leaves out keys that are mostly missed. A key has to be typed right ten times before it can show up, so a kana missed 17 times and typed once never appears. Such keys should count, and keys never missed should not be listed as weak.

Today `weakest` keeps a key only when `it->typed >= MinTyped`. Only correct presses count toward that threshold, so the keys a player misses most are the ones least likely to reach it. I plan to gate on total tries instead, `typed + missed` against a new `MinAttempts` of 10. That fixes the real problem. Lowering `MinTyped` would not: a key with no right press still falls short. I also require `missed > 0`, because a key with a zero miss rate is not weak and should not fill a slot. The miss-rate comparison already multiplies each key's misses by the other key's total, so keys with different counts still compare exactly.

The tie-break currently uses `meanMs()`. I want it to use `typingMs()`, so that ties go to the longer typing time. That is probably the time without the first-press reading time and misses, but I still need to check how `KeyTally` defines it. The header comment has to describe the new rule. Tests should cover four things: a mostly-missed key being listed, a key never missed being left out, the cutoff at exactly ten tries, and the typing-time tie-break.